The window builder always makes its own plain widget for every control in a layout table: a plain label, a plain group box, and so on. The main window now needs some of those controls, namely the path label and its frame, to be its own widget subclasses with extra behaviour. Today it cannot get them from the builder, so it is stuck with the generic types. Callers should be able to supply their own widget for any control they choose. The builder should still give every control its text, look, name and position from the layout, and should fall back to its usual widget where the caller supplies none.

At present `buildFromLayout` walks the layout table, finds each control's container, and calls `createControl`. That one function does two jobs: it picks the Qt class for the control's kind, and it fills in that widget's text and looks. Examples are the label's plain-text format and top-left alignment, a button that is never auto-default, and the emblem pixmap on an image. Because making and setting up are fused, the only widget a control can ever be is the one `createControl` constructs with `new`.

The window now wants `m_lab1` and `m_frame3` to be a `PathLabel` and a `PathGroupBox` rather than a bare `QLabel` and `QGroupBox`. One option is to build as today, then look the widgets up and swap them out. That means copying geometry, text and parent by hand and deleting the originals, which is error-prone. Another option is to teach the builder about those two classes, but that ties a generic layout builder to one window's details. I prefer to let the caller pass a maker: a callable that gets the control and its container and may return a widget, or nothing.

To make that work, I split `createControl` in two. `newControl` only constructs the default widget for a kind, and both Label and Image still map to `QLabel`. `setUpControl` applies the text and looks to whatever widget exists. That way a caller-made widget still gets exactly the same title, alignment, button flags or pixmap as a built-in one, and the layout stays the single source of those settings. The object name and geometry are applied afterwards, for both paths, as before.

The set-up step must reach kind-specific setters, so it needs the widget as the right type. I add a small checked cast, `as<T>`, built on `qobject_cast`. If a maker hands back a widget that is not of the control's kind, for example a line edit for a Frame, the builder throws `std::logic_error` rather than silently skipping the set-up. A subclass of the right base, such as a label subclass, passes the cast. The three list kinds need no set-up, so they accept whatever the maker returns. The maker is tested for emptiness before it is called, so an empty maker is fine, and a maker that returns null for a control gets the default widget. The maker is responsible for parenting its widget to the container it is given; that expectation probably belongs in the comment on the maker type.

Other work follows from this. `buildFromLayout` gains a third parameter, so its declaration and the maker type need to go in the header. Every existing caller needs a look: either the header gives the parameter a default, or the callers pass an empty maker. The main window's maker has to return its `PathLabel` and `PathGroupBox` for the right control names, and its member types change to match.

Tests should cover several cases. With no maker, every kind comes out as before, with the same text, alignment and pixmap. With a maker that returns a label subclass for a Label control, that exact object ends up in the window with the layout's text, name and geometry. A maker that returns null falls back to the default widget. A maker that returns the wrong class for a kind throws `std::logic_error`.